In the Assignment List dialog, pressing Escape after adding assignments closes the dialog straight away, with no question asked. That can throw away a list the teacher has just built. Escape should ask "Discard what you typed in "Assignment List"?" and keep the dialog open until the teacher agrees. It should still close at once when nothing was typed. Also, pressing Alt with a letter that no control in the dialog uses (Alt+I, for example) should not type that letter into the title box. Alt letters that do belong to a control must keep working, and plain typing must be unchanged.

At the moment, Escape in the Assignment List dialog goes straight to reject. Anything added since the dialog opened is dropped without a prompt. The Student List and Edit Grades dialogs are getting the same guard in this round. Their prompts read "Discard what you typed in "Student List"?" and "Discard what you typed in "Edit Grades"?", with Discard and Keep editing buttons. The Assignment List should follow the same pattern, worded with its own title. The second problem is keyboard input. An Alt+letter that no control claims can fall through to the focused line edit and appear in the title. On the platforms where that happens, it corrupts the title the teacher is typing.

I want the discard check to depend on whether something was actually changed. It should not depend on which key closed the dialog, so the dialog needs to know its own dirty state. A prompt on every Escape would be a nuisance. When the teacher has only opened the dialog, Escape has to close it without any Choice dialog. I also won't change what Cancel means: Discard still rejects the dialog. For the Alt keys, a blanket filter on every Alt press would be wrong, because it would swallow the real mnemonics such as Alt+A. Only the letters that no control offers should be eaten. Alt+Shift+letter has to be handled the same way as Alt+letter.

The tests need to cover both behaviours. For Alt: type "Lab", then check that 'i' is not among the offered Alt letters. Press Alt+I and Alt+Shift+I. The title should still read "Lab" and keep focus. Then Alt+A should still add the assignment, bringing the count to three. After that, a plain "i" should type "i", which means the title box was cleared by the add.

For Escape: with nothing typed, the dialog closes and no Choice is recorded. Then add "Lab 1" with Return and press Escape. The dialog must stay visible, exactly the Assignment List discard text should appear, and the class should still hold three assignments. This relies on the modal-dialog helper's default answer leaving the teacher editing; the Student List and Edit Grades tests already check that default. It also matters that the Escape press comes from the title box, because that is where the teacher's focus normally is.